Today the reader gives up on a whole video at the first bit of damage. Any packet the demuxer cannot read, any packet the decoder rejects, or any frame it cannot make completes the read with MF_SOURCE_READERF_ERROR, and every later read fails too. A sample's duration is also only the container's, so it is often missing. The reader should pass over damage the way a media player does, keeping good pictures and their times, and give each sample the span a player would actually show it for. Real failures, where nothing more can be read, should still be reported.

Right now any demux or decode failure ends the stream. The read reports MF_SOURCE_READERF_ERROR with the failure as hrStatus, the reader stays failed, and SetCurrentPosition returns that code. So one corrupt packet in a long file loses everything after it, while a player would show the rest. Duration comes only from the container's per-frame value, and GetSampleDuration fails with MF_E_NO_SAMPLE_DURATION when the container has none. I want to skip packets the demuxer can't read or the decoder rejects, and frames that fail to come out. Surviving pictures keep their own timestamps, so a skipped stretch shows up as a time gap and not as shifted times.

I could have made each packet error into a stream tick, but a player simply holds the previous picture. So I'll define duration as time-to-next-picture. That means buffering one decoded picture ahead. The last picture before the end has no successor, so it uses the container's duration, or else the spacing before it. MF_E_NO_SAMPLE_DURATION stays only for when nothing is known, such as a single picture with no container duration. Unrecoverable cases still reach kError: a failing byte-stream read, out of memory, or a stream that yields no picture at all. The kError comment in SourceRead and this header comment both need updating. Tests should feed a corrupted packet mid-stream and check that later frames keep their times. They should also check that the picture before the gap lasts until the next one, check the last-frame duration, and check that a stream with no decodable picture still errors.